The test suites wait for things in many different ways, each with its own limit. One test gives up after 5 seconds, another after 10, others after 15, 20 or 30. Some waits spin the event loop, some sleep in a loop, some yield, and some arm a timer that ends the event loop with a failure code. When a machine is slow, it is hard to tell which limit caught a hang, and the limits cannot be changed in one place. I want a single bound for hangs that every test uses, and one way of waiting that states whether the test's events run in the meantime.

In this file, the version-check tests wait through SpinUntil. It probably polls a condition and serves events up to some limit of its own. Other waits carry their own numbers. The wait for the fetch to connect uses waitForNewConnection(20'000). The check that the environment reaches a started program uses waitForFinished(10'000). The download-link test arms QTimer::singleShot(5000) to call QCoreApplication::exit(1), then runs exec and expects 0. The second-click test sleeps with QThread::msleep(1) until TimerUpgrade runs out or 20'000 ms pass. Each of these picks its own limit, and the same pattern appears in the FTP test server with a 15'000 ms start limit and in the live-view and logical-number tests with a 30-second guard timer and ServeUntil.

The cause is that there is no shared bound for these waits. So I am adding a hang bound in one header, with kHangBoundMs for Qt calls that take milliseconds and kHangBound where a duration type is wanted, such as WaitForRequests. I am also adding one WaitUntil helper. By default it serves events while it polls. With WhileWaiting::ServeNothing it only polls and sleeps. A third helper, RunEventLoopUntilExit, runs the event loop and reports whether the program ended cleanly within the bound. That replaces the hand-made guard timers, so no test arms its own exit timer any more.

I could simply change SpinUntil's limit, or put a shared constant into the existing loops. That would leave two kinds of wait looking the same when they are not. The second-click test depends on the event loop not running: its comment says so, because TimerUpgrade must fall due without firing. Its msleep loop only happened to be right. Putting that intent into a named mode makes the difference visible. The FTP server start-up and the logical-number line-lock wait have the same need: serving events there could run the test's own work, or take the line while this thread holds it.

On edge cases: in the second-click test I keep ignoring WaitUntil's result and leave the following ASSERT_EQ on remainingMs to report a timeout, as before. In the download-link test the old check could not tell a timeout from a non-zero exit code, since both gave something other than 0. EXPECT_TRUE on the new helper should treat both as failure. The comment about the ten seconds the server is given to greet describes the product's timeout, not a test bound, so it stays. In the FTP server, the parsing of the "port N" line moves into AnnouncedPort so the predicate stays small. The predicate still stops early if the process dies.

This file also needs its includes adjusted. The new support headers come in, QCoreApplication comes in, and QThread and QTimer go out now that nothing here sleeps or arms a timer. QElapsedTimer is probably still needed elsewhere in the file; I need to check before I drop or keep it. The other test files switch from ServeUntil and serve_until.h to WaitUntil, and their bare WaitForRequests calls get the shared bound. Once nothing uses SpinUntil, its definition should go.

For tests, I want WaitUntil to return false once the bound passes with the predicate never true. It should return true as soon as the predicate holds. In ServeNothing mode, a posted event must not run during the wait. RunEventLoopUntilExit should return false both for a non-zero exit code and for a loop that never exits. The existing suites should then pass unchanged on a normal machine.